The toggle switch in the settings form paints its track, knob, colours and focus ring with drawing code that lives only inside that widget. The switch geometry is also hard-coded as bare numbers in the header. Any other part of the app that wants the same switch look has to copy all of this and keep it in step by hand. The switch should look and behave exactly as it does now, but its appearance should come from one shared definition so every switch in the app stays consistent.

Right now ToggleSwitch::paintEvent works out the track rectangle itself: it sits 2 px in from the right edge, is vertically centred, and takes its size from kTrackWidth and kTrackHeight, which are 34 and 20 in the header. The same function draws the label elided into the space left of the track. It then draws a rounded pill filled with accent when checked and surfaceHover when not, with a 1 px border. After that comes the knob, which is kTrackHeight minus 4 and is inset 2 px, using background or textSecondary. Last is the focus ring, drawn at FocusRing::kOutset. Every colour is scaled by the disabled opacity of 0.45.

I want to move the track geometry and the track painting into a small kit helper, SwitchTrack, with trackIn(rect) and paint(painter, button, track). The widget keeps only the label drawing. The helper takes the button itself, so it can read isChecked, isEnabled and FocusRing::shows without extra parameters. The header constants become aliases of SwitchTrack::kWidth and kHeight rather than being removed, so sizeHint and any other users keep compiling and cannot drift from the painter. The text rect still derives from track.left() minus 12, so trackIn must put the track exactly where the inline formula did.

Edge cases to keep: the disabled opacity must carry into the helper, and the focus ring radius must still be the track radius plus the outset. The painter's current pen after the label is irrelevant, because the helper sets its own. The includes for QPainterPath and FocusRing here may become unused and should get a look. A test should check that trackIn on a given rect returns the old rectangle. It should also render the widget checked, unchecked, disabled and focused, and compare the result against what it looked like before.